Saved layout patterns today carry only the price lines after the defined fields. The label stock, labels past the tenth, the fine origin adjustment in tenths of a millimetre, and what labels carry besides their texts (shop details, QR code) are not written or read back. Saving and reopening a pattern therefore loses them. A third price mode is also wanted: 税込＋本体, with the tax-included price first. Patterns should round-trip all of this. A damaged stock line should fall back to the standard stock and be reported.

At present, readPriceExtension reads the rest of the current line and then every line beginning with "拡張". It sets the price settings, and the sheet's rates when a sheet is given, falling back to defaults when the lines are absent or damaged. The writing side is writePriceExtension, which the settings-bytes code calls. The price extension is the only extension the format handles. LayoutSettings is gaining xFineTenths, yFineTenths, qrPattern and priceEmbedded, and the stock needs to persist too. None of these has a home in the file.

Rather than add a second pass or a parallel reader, I keep the single reader and have it dispatch each "拡張" line on its key through a table in PriceExtension.cpp. The stock's keys live in StockExtension.h. Each part defaults independently, so a damaged stock line does not reset the prices. When a stock or label line is damaged, its line number goes out through an optional damagedStockLine pointer, 0 meaning none, and the standard stock applies. The pointer defaults to nullptr so other callers probably keep compiling. The reader also applies the fine adjustment to the origin after applyAdjustTextsToOrigin, so the whole-millimetre text and the tenths combine.

On the writing side, writeExtensionLines replaces the call to writePriceExtension. It emits the lines in the order the reader expects: price, then stock and the labels past ten, then shop details and QR code. It writes nothing for parts a sheet does not use, so older files stay alike. The header comment gains mode 2 (税込＋本体). Tests should round-trip each part, check that one part's damage leaves the others alone, and check the reported line number.